The bitangent analysis traces the whole parameter square, both above and below the diagonal. The residual is symmetric in s and t, so the lower half should be the exact mirror image of the upper half. Today it is traced a second time, which doubles the work, and its polylines only mostly agree with their mirrors: sometimes they do not match to the last bit, so the pictures of the two halves can differ. I want the lower half to be an exact mirror of the upper half, produced without tracing it again. Pictures should still draw each branch once.

Right now AnalyzeBitangents runs FindSeed for every one of the 400 cells. It first corrects the cells on and above the diagonal in parallel and keeps a ParamPointsMemo for each. Then FindAndTraceSeeds walks all cells, and each lower cell starts from its mirror's memo in the hope that its correction lands on the same parameters. As the old comment admits, that only "mostly" happens. SeedStripEnds also pushes both (a, b) and (b, a) for every polygon edge, and TraceFromBorder and ContinueThroughCrossing seed from whichever half their pair falls in. So the lower half is computed independently, and its rounding can drift from the upper half.

I will trace only the upper half and copy it across at the end. FindAndTraceSeeds will iterate over just the cells with row index not greater than column index, each with a fresh memo. The memo sharing and the aboveSeeds/aboveFound buffers go away. The alternative the code already hints at is to keep correcting lower cells from mirrored memos. I am dropping it because it can never promise bit-identical results. Mirroring the records does promise them, and it halves the tracing.

Every entry point has to hand TraceBranch a seed on or above the diagonal. UpperOf in the shared header swaps s and t, and their points, when t < s. I will apply it to seeds found in cells, to border continuations in TraceFromBorder, and to crossing continuations. SeedStripEnds pushes each edge once as (min, max). TraceBranch must stop a direction that steps below the diagonal: from the first step, from a circle step, or from a leap landing. EndAtDiagonal closes that direction at the pair where the segment meets the diagonal and marks the cells up to it. There is one subtle case, a seed sitting on the diagonal whose first step lands below at once. That direction is just the mirror of the other one, so I record the start and the diagonal pair and do not trace it.

At the end, AppendMirrors reads BitangentCount once, then appends a swapped copy of each traced record in the same order. A record exactly on the diagonal would mirror onto itself and be drawn twice, because the pictures draw records with t ≥ s. So I move the copy's ParamT one unit in the last place downward with nextafter, which puts it strictly below. The comments on TraceSeed and TraceBranch need to say that seeds lie on or above the diagonal and that directions end where they cross it.

The TraceBranch test currently expects both ends of the branch on the border. That has to allow an end on the diagonal, where ParamS equals ParamT and PointS equals PointT equals CurveAt(ParamS). Beyond that, a test should check that every mirrored record is the bit-exact swap of its source, that the order is preserved, and that diagonal copies fall strictly below the diagonal.